Three test sources each carry their own copy of the same small routine: it turns a list of capture file names into an argv, calls load_traces with the reset flag, and asserts that exactly one connection was loaded. The copies have already drifted in name (load in the series-fast test, load_files in another) and in shape. I want a single shared test helper that every suite uses for this, so a change to how tests load captures happens in one place and the suites cannot diverge.

Right now the series-fast test defines a file-local `load(std::vector<std::string>)`. It builds a vector of `char *` pointing into the strings it owns, passes the size and data to `load_traces` with flag 1, and then does `ASSERT_EQ(g_trace.loaded, 1)`. Another test file has the same body under the name `load_files`, and the report helper `load_samples` inlines it again after prefixing each name with the examples directory. There are three copies of one idea. I'll move it into a shared support header next to pcapgen and call it `load_files`, since one suite already uses that name.

The helper takes its vector by value. That matters because argv points into those strings, and `load_traces` takes non-const `char *`. Keeping the by-value signature keeps that true, and callers like `load_samples` can still pass their modified local vector. The helper uses ASSERT inside a void function, so a failure only returns from the helper. That is why the callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and I keep those wrappers. `load_samples` lives in a header, so the new header should be something it can include, probably with `inline` definitions so it doesn't cause ODR trouble across test translation units.

In this file, the two call sites switch from `load` to `load_files` and the local definition goes away. The behaviour stays the same, so I don't need a new test. The existing random-connection and two-capture comparisons pin it down, since they still require one loaded connection before they compare the fast build against the literal build.